The test for a reused snapshot group whose add took no effect under a no-error status is hard to read. Its five-line comment retells the scenario at length, and the expected error message is split awkwardly inside one wrapped assertion. Both should be shorter and easier to scan, while the test keeps checking exactly the same behaviour and the same message.

The test ASourceWithoutItsNewPairFailsThePrepare adds source LDEV 301 and starts a job for 301 and 302 in a reused group. It injects a status-reset fault on "add snapshot -ldev_id 301" and expects createTargetlessSnap to fail with code 62008. The expected message is "SnapshotGroup-" plus the group plus " shows no new snapshot pair of LDEV-301 after it was added.". That long literal is wrapped across three lines inside a single EXPECT_EQ, so the message is hard to pick out. The comment above the test also spells out why the listing has an old row but no new one, which repeats what the setup already says.

I'll shorten the comment to three lines: the add takes no effect, the group holds an older pair, the prepare fails naming the source, and the other source's pair is recorded. I'll move the tail of the message into a local std::string named text so the assertion fits on one line. The concatenated string must stay byte-for-byte the same, including the leading space and the final period, so the check stays identical. The other assertions stay as they are: snapMu "" for the first snap, "3" for the second, and two pairs in the group. Nothing outside this test needs to change for this, and no new test is needed because the behaviour under test does not change.